The command-line tool reads and writes the preferences file and the hidden-files storage folder without first tightening their permissions. The desktop app narrows them at startup, so a CLI user never sees that happen. Files left with wider modes by an earlier version, or created under an umask of 022, stay readable by others when the hide, restore, hidden and watch commands are used. These commands should leave the preferences file and storage folder with private modes before touching them, as the GUI does.

Today the CLI dispatcher's `runWithEventLoop` only builds a `QCoreApplication`, starts the command coroutine through `runThenQuit` and enters the event loop. Nothing narrows the modes of the preferences file or the storage folder. The GUI's `main` is gaining a call to `PrivateModes::correct` with `PreferencesStore::shared().fileName()` and `AppPaths::storageFolder()` before anything is read. The CLI needs the same step, or a user who only uses the CLI keeps whatever wide modes are already on disk.

I'll add a `touchesRecords` parameter to `runWithEventLoop`, defaulting to false, and make the correction after the application object exists but before the command runs. It goes there and not before dispatch because `PreferencesStore::shared()` and `AppPaths` probably rely on the application name or paths that `QCoreApplication` sets up. Hide, Restore, Hidden and Watch pass true, since they read or write the hidden-files registry, the auto-encryption config or the storage folder. Info returns from `runInfo` directly and stays untouched, because it does not go through the event loop. Keeping the default false means any other caller keeps its current behaviour. I still need to check what `correct` does when the folder or file does not exist yet, for example on a first run of `hide`. Creating the folder stays with `ensureStorageFolder`.

A test should create a preferences file and storage folder with group/other bits set, run one of these commands, and check that the modes come back private. It should also check that a missing folder does not cause a failure.